The session-record reader accepts records that this program never writes: a negative session id, a missing or zero start time, actions with empty names, and actions with zero or negative counts. A damaged or foreign record then loads as if it were real data. Such records should be refused as a whole, just as records that do not fit are refused.

SessionStruct::setWithData already returns 0 when a field does not fit in the remaining bytes or when the action count n is negative. It trusts the values themselves, though. A negative id goes into sID, and an sStart of zero or less is kept. An action name length of 0 passes the `len < 0` check, and each action's count is passed to setCount with no check on its value. Every session the program stores has a non-negative id and a positive start. Every recorded action has a non-empty name and happened at least once. So any record that breaks one of these rules is damaged or foreign, and refusing it is better than loading nonsense.

I am putting the checks in setWithData itself and not in its callers. That way any record that does not fit these rules comes back as 0, the same failure the size checks already use. The header checks go right after the header fields are taken, before sID is assigned. In the loop, the length check tightens to `len <= 0`, and the count check becomes `count <= 0`.

Existing tests that build records from a default SessionStruct may have sStart at zero. The fit test now needs to set sStart = 1 so it still tests the fit checks and not the new start check. Other tests and fixtures probably need the same look. New tests should pin down each refusal: id below 0, sStart of 0, an empty action name, and an action count of 0.